Every time a document is loaded, the engine asks the server again for the column lists of the master and detail load sources. These lists do not change between loads. Repeated loads therefore pay for metadata round trips they do not need. Loading should query each source's columns only once per engine.

In DocumentEngine::load, each call computes mCols and dCols by running m_server.columns() on masterLoadSource() and detailLoadSource(). It passes the results through transferColumns(..., false) and intersects them with m_localMaster and m_localDetail. That is two schema queries per load, on top of the real row copies, and the answer is the same each time for a given source name. I'll add a QHash<QString, QStringList> member keyed by source name. A small lambda in load() looks the source up and fills the entry on a miss. Keying by source name, rather than keeping two fixed master/detail slots, matters because the load source may vary. If master and detail ever resolve to the same source, they share one entry.

I cache the transferColumns result rather than the intersection, so the result of common() is still computed each load against the current local lists. The header needs the QHash include and the member. One edge case needs a look. If the server schema changes during the engine's lifetime, the cache will be stale, so it may need clearing wherever the sources or form info get reset. A test should check that loading twice queries columns once per distinct source and gives the same rows as before.